The serial EEPROM tests only talk to the 24C02. They send every byte highest bit first and send a control byte before the address. The X24C01 works differently: it has no control byte, and its first byte carries the word address and the read/write bit, lowest bit first. It also writes in four-byte pages. None of this is checked today, so a fault in the X24C01 model would go unnoticed. I want tests that drive an X24C01 the way real hardware does, covering page wrap, the busy period after a write, and reading back.

The Eeprom24C02 fixture builds its chip as a fixed C24C02 member. Its send helper walks the value from bit 7 down to bit 0. Its receive helper shifts each sampled output bit in from the right, so every byte is built highest bit first. Everything else in the fixture is chip-neutral: start, stop, the lines helper, and the attached byte vector. That part suits an X24C01 as well. Only the bit order and the chip kind are tied to the 24C02.

I prefer to parameterise the existing fixture over writing a second one. It gets an explicit constructor that takes a devsim::EepromKind, defaulting to C24C02, so the current tests keep running unchanged. The constructor sets a lsb_first_ flag when the kind is X24C01. Send then picks bit n or bit 7−n. Receive no longer shifts; it ORs each sampled bit into position i or 7−i. I declare lsb_first_ ahead of bytes_ and chip_, so members are built in declaration order and the flag is set before the chip.

The X24C01 fixture derives from it, passes X24C01 up, and resizes bytes_ to 128 in its constructor. SetUp runs after the constructor, so attach sees the 128-byte store and not the default 256. A shared fixture keeps the acknowledge handling in one place, so the two chips are driven through identical code.

The test has to pin down three points: the address rides in the first byte, bit 7 is read/write, and pages are four bytes. It writes 0x05 and then five data bytes. Within page 4–7, B0 lands at 5, B1 at 6 and B2 at 7. B3 wraps onto 4 and B4 overwrites 5. Address 3 and address 8 must stay zero, which proves the wrap stays inside the page. Right after the stop, a read attempt at 0x80|7 must be refused twice for the write cycle. A third attempt is acknowledged and returns 0xB2. The next byte, read without acknowledge, comes from address 8 and returns 0x00. I expect the model to finish its write cycle after a fixed number of polls. That is an inference from the 24C02 test, and I still need to check that the X24C01 path behaves the same. If it does not, the two refusals are the line to adjust.

Separately, the flash test elsewhere depends on a mapper having no script. I move it from mapper 18 to 255, a number no script serves, so the test does not break when scripts are added.